There is a way to read and write the small per-key path files (and, for type 1, their registry fallback values), but no way to remove one. When a stored value such as a remembered secure value should be forgotten, the leftover file or registry value stays behind and is read back later. Callers need a way to clear a stored entry cleanly.

ReadPathFile already resolves a key and type to a file name with pathFileName, and the folder with pathFileFolder. For type 1 the folder comes from the key itself, so it is checked with isSingleName. For type 1 there is also a registry fallback, named by registryFallbackName and kept under kClientKey in the profile hive. A remover has to walk the same path and refuse exactly the names that reading would refuse. So I apply the same isSingleName guards to the file name and, for type 1, to the trimmed key with line breaks stripped. That way a crafted key cannot point the delete outside its folder. I delete only when EntryTypeNoFollow reports a file or a link, so a link is removed itself rather than followed, and a directory is never touched.

Removal is a best-effort cleanup, so every file and registry call sits in a try/catch and failures are ignored. The registry value is deleted only for type 1 and only if the key opens. Tests should check that a written entry is gone afterwards, that a missing file is a no-op, and that names failing the single-name check leave the disk untouched. Callers in sign-in, for example when the user opts not to be remembered, probably need to call this next; I still need to check those.